DeleteAtRestart keeps any file that lies anywhere below the temporary base ($TMPDIR or /tmp, or DIR/tmp in the sandbox) and leaves it there for the system. That is too broad. If someone installs the player below $TMPDIR, for example $TMPDIR/ORVI, its files are never deleted, so an uninstall leaves them in place. Checking also creates this run's own temporary folder as a side effect. Only files inside a run's private setup folder should be left for the restart, whichever process made that folder. Every other file should be deleted now, and checking should create nothing.

Today DeleteAtRestart calls TemporaryDirectory(nullptr) to find out where run folders are made. It strips the trailing slash, takes the parent, and checks whether the absolute path starts with that base. If it does, the function only reports whether the file exists. That has two faults. Any path below the base counts, including an installation someone placed in $TMPDIR. And TemporaryDirectory runs mkdtemp when this process has no folder yet, so merely asking leaves an empty orvi-setup-XXXXXX behind. The relocated uninstaller runs from a folder made by a different process, so comparing against "our own" folder could not work anyway. The question has to be whether the path sits inside some run's private folder.

So I want a predicate, IsTemporaryDirectory, that recognises such a folder from its properties. Its name must be the prefix "orvi-setup-" plus exactly six characters. It must be a real directory per lstat, not a link, owned by the effective user, with mode bits exactly 0700, which is what mkdtemp gives. Its parent must be the temporary base itself, and I compare that by st_dev and st_ino instead of by string, so spelling differences don't matter. To get the base without creating anything, I pull the $TMPDIR/sandbox logic out of TemporaryDirectory into a helper, TemporaryBase. The prefix becomes a constant so that mkdtemp's template and the check cannot drift apart. Trailing slashes on the argument are trimmed, because TemporaryDirectory returns its folder with one.

DeleteAtRestart then walks up from the parent of the absolute path while the folder is longer than "/". If any ancestor is a run folder, the file is kept and the function returns whether it exists via lstat, as before. Otherwise it falls through to DeleteFile. A prefix test alone would be wrong because a nested orvi-setup-something below ORVI/ is not a run folder. Only a folder directly in the base qualifies, and the parent identity check enforces that.

Edge cases to cover: the empty string, which probably yields an empty name and fails the length check; a missing folder, where lstat fails; a symlink named like a run folder that points at a real one, rejected because lstat sees a link; a 0755 folder with the right name; and a correctly named folder nested deeper. The sandbox case keeps using SystemPath("/tmp") through the helper. TemporaryDirectory still creates the base in the sandbox before mkdtemp, but the predicate never does, it just fails stat if the base is missing. The header comment for DeleteAtRestart needs rewriting to say that other files below the temporary folders are deleted at once, and the new function needs declaring there.

Tests should pin down three things. First, a file under $TMPDIR/ORVI is deleted and the base afterwards holds only ORVI, so no run folder was made. Second, a table of folders with their expected results: a mkdtemp'd sibling with and without a trailing slash is recognised, and the nested, opened, linked, absent and empty cases are not. Third, the directory listing is unchanged after all the queries, and the process's own TemporaryDirectory is recognised. The existing test that a file in the run folder is kept while others are deleted still has to pass.